In the tabbed panel, Ctrl+Shift+Tab does not reliably go back one tab. Depending on the platform and keyboard, the press arrives as Backtab with Ctrl and Shift, as Backtab with Ctrl alone, or as Tab with Ctrl and Shift, and only the first is caught today. Ctrl+Shift+Tab should go back exactly one tab per press everywhere, as Ctrl+PageUp does. Separately, a page whose text wraps can be given less height than its wrapped lines need, so lines are cut off. Each page should always be tall enough to show all its lines at its current width.

Today TabPanel binds "previous tab" to two sequences: Ctrl+Shift+Backtab and Ctrl+PageUp. Each is a QShortcut with WidgetWithChildrenShortcut context, and its activated signal calls step(-1). Qt does not deliver Ctrl+Shift+Tab the same way everywhere. Some platforms send Backtab and keep the Shift, some send Backtab and drop the Shift, and some send Tab with Shift. Only the first form matches, so on the other systems the keystroke goes back nowhere. I'll add Ctrl+Backtab and Ctrl+Shift+Tab to the same list rather than write special key handling, so all the "previous" keys stay in one place.

There is a catch. If a keyboard's press matches two of these sequences at once, Qt treats it as ambiguous. It then emits activatedAmbiguously on one shortcut instead of activated, and nothing moves. Connecting activatedAmbiguously to step(-1) as well handles this. As I understand it, Qt emits that signal on one shortcut per press, so the user still moves one step per press, not two. I'll add a comment next to the list that explains the extra sequences and the ambiguous case, so nobody trims them later.

The second problem comes from the stack of pages. pages_ is a QStackedWidget, and it only asks its pages for their minimum sizes. It knows nothing about height-for-width, so a page whose layout wraps lines can be squeezed below what its lines need at the width it actually has. I'll install the panel as an event filter on pages_ and on every page as addTab adds it, and use that to keep each page's minimum height in step with its lines. When pages_ is resized, I take its contentsRect width. For every page whose layout reports hasHeightForWidth, I set the page's minimum height to the layout's minimumHeightForWidth at that width. Pages without a layout, or without height-for-width, are left alone. When a page posts a LayoutRequest, for example because a line came or went, I queue the same fit instead of running it inside the event, so the page's layout settles first. Calling setMinimumHeight can itself trigger another layout request. I only call it when the value actually differs, so this converges instead of looping. Because the minimum is set exactly, not only raised, it also shrinks again when the panel gets wider. The existing key handling in eventFilter stays as it is, since the new checks fall through to it.

For tests, the key-movement test should go on from the existing Ctrl+Shift+Backtab step. Ctrl+Backtab should land on the tab before it, and Ctrl+Shift+Tab should land on the one before that. Focus should stay on the front tab's button after each step. For the sizing, a test should put a page with word-wrapped text into a narrow panel and check that the page's minimum height is at least its layout's minimumHeightForWidth at the stack's width. It should also check that this minimum follows when the text or the width changes.